Reading the structure version from a storage file fails on files whose configuration table uses the older column names. It also fails on tables that carry both the old and the new column forms. The version should be found in either layout, with the current columns preferred when they hold a version row. Without this, older files are misreported as unversioned.

Right now ReadStructureVersion goes through GetSetting for the general block and structure-version key and returns an empty string when nothing comes back. GetSetting probably looks only at the current block/key/value columns, so a configuration table laid out with the old column names yields no version. A table that has both sets of columns but keeps its version row only under the old names also yields none. I'd rather not widen GetSetting itself, because other callers may rely on it reading the new form only. Instead the reader will build two ConfigColumns, new first and old second, skip any form whose columns are not all present, and return the first version row that FindRow locates.

The edge cases are a missing table, which returns empty, and a table that has neither complete form, which also returns empty. When both forms have a version row, the new one wins. Tests should cover an old-only table, a new-only table, and a mixed table where only the old form has the row. They should also cover a mixed table where both forms have a row, and check that the new value is returned. I still need to check whether SetSetting or other readers need the same fallback.